The JSON output of the `toc` command lists the drive, the disc type and the tracks, but it leaves out the disc's MusicBrainz disc ID and its AccurateRip ID. Scripts that want to look the disc up on MusicBrainz or check rips against AccurateRip have to work these out themselves from the raw track addresses. The JSON output of `toc` should include both identifiers.

Right now `PrintTocJson` takes only the drive name, the disc type name and the list of `TrackLine` entries. It builds a JSON object holding drive, discType and tracks. It has no access to the device, so it cannot compute anything from the real TOC. `RunToc` already holds `device` when it decides between JSON and text. I will pass the `CdDevice&` through and add two fields between discType and tracks. The first is `musicBrainzId`, computed as `MusicBrainzDiscId(TocAddressesOf(device))`. The second is `accurateRipId`, from the shared `AccurateRipIdText` helper that now lives with the disc commands. That helper returns an empty string when the disc has no AccurateRip identity, so the field is always present and is "" for a disc with no audio track. It also matches what `info` now prints. I am not rebuilding the ID from `tracks`, because those lines carry minutes and seconds, not frame addresses.

The text output stays as it is; only the JSON changes. I need the `metadata/current_disc.h` include for the MusicBrainz and TOC helpers. The MusicBrainz ID has to follow libdiscid's first-session rules: enhanced CDs drop the trailing data track and take its start less 11400 frames as the lead-out, and a first track other than 1 must work. The metadata tests already compare against libdiscid for those cases. For this command, a test should check that both keys appear in the `toc` JSON and hold the expected values for a virtual disc.